The aircraft labels over the map carry their fill colour, outline colour and opacity as 8-bit values on every corner of every quad. Opacity is therefore quantised to 256 steps, so a fading label can step visibly. The same colours are also repeated for each corner. I want opacity kept at full precision and each colour given once per group of labels that share it. Labels must still draw in draw-list order, later ones over earlier.

Today `render` builds a 24-byte `tTextVertex` for each corner: x, y, u and v as floats, plus fill rgb with the text's alpha and stroke rgb with 255, all passed through `toByte`. `m_vertices` is a byte vector, and the shader reads `a_fill` and `a_stroke` as attributes. Labels share only a few colours, so carrying them per vertex adds size and quantisation for no gain. Only opacity really varies from text to text. I'll make each corner five floats (x, y, u, v, opacity) and read it as `a_alpha`. Fill and stroke become the uniforms `u_fillColor` and `u_strokeColor`. The header swaps the attribute locations for these uniforms and turns `m_vertices` into a float vector.

Uniforms force a draw call per colour. To keep draw-list order, I group only consecutive texts whose fill rgb and stroke are equal into a run (`tRun` with first quad and count). Sorting by colour would have made fewer calls but broken the overlap order. Each run then sets both uniforms and draws its range of the index buffer, starting at firstQuad × `kIndicesPerQuad`. The shader source needs the matching change. The buffer upload should size by floats times sizeof(float), and the attribute pointers use `kCornerStride`. Alpha is now capped only at 1 with `std::min`, where before it was clamped to 0–1. Tests should check that alternating colours give separate runs in order, that neighbouring same-colour texts merge into one run, and that opacity reaches the shader without rounding.